Condition parsing accepts arbitrarily long chains of operators and arbitrarily deep parentheses. Evaluating, printing or freeing such a tree recurses as deep as the tree and can overflow the stack. Oversized conditions should be refused with a clear parse error, while ordinary conditions keep working.

Right now `Parser::parseExpr` loops over binary operators and folds each one into the tree. Every operator can add a level of depth, because a new operator of greater or equal precedence than the tree's own takes the tree's right operand. The `LPAREN` case in `parseUnaryExpr` recurses into `parseExpr` once per parenthesis with no limit. The tree's depth therefore grows with the number of operators and parentheses. Evaluation, `String()` and destruction all descend by recursion, so a very long AND chain or deep nesting can exhaust the stack. I'll keep one counter per parser. It goes up on each opening parenthesis and on each binary operator before the right operand is parsed. Once it passes 1000, parsing fails with "Parsing error: more than 1000 operators and parentheses". A shared count bounds the total depth, which per-kind limits would not. It also stops the parser's own recursion early on parentheses.

The limit is inclusive: exactly 1000 parses, 1001 fails. Mixed input adds up, so 500 parentheses around a 500-operator chain passes and 501 around it fails. The header comment should describe this limit. The tests should pin both edges for chains, for parentheses and for the mixed case, with evaluation and `String()` succeeding on the accepted trees. They should also check that huge inputs, around 200000, get the exact error message.